The clock service keeps the performance-counter choice and its frequency in the engine's life-cycle state, which belongs to the window shell. To read its own clock, the service has to include the shell's window state. Window start-up queries the counter and writes those fields directly, and the clock tests have to save and restore the whole life-cycle record just to choose a clock source.

I want the clock service to own everything its microsecond clock reads, so it no longer depends on the shell. The window code should still set the counter up at start-up and be able to drop it after its timer-precision test. This keeps the layering clean and makes the clock testable on its own.

Today GetMicroClock picks one of three sources. The time-stamp counter is used when asked for, flagged in MicroClock, the engine is initialised and the rate is non-zero. Otherwise it uses the performance counter when GetPerformanceCounterFlag() is 1 and the frequency is non-zero, and otherwise the millisecond timer times 1000. The time-stamp counter fields already live in MicroClockState. The performance-counter flag and frequency do not: they sit in g_EngineLife, which window start-up fills in by calling QueryPerformanceFrequency itself. That is why this file includes system/shell/window_state.h, and why the timer test writes g_EngineLife.performanceCounterFlag = 0 directly.

The fix is to move PerformanceCounterFlag and PerformanceCounterFrequency into MicroClockState beside the time-stamp counter fields. The clock service gets a setup routine that queries the frequency, sets the flag to 1 only when the frequency is non-zero, and returns the flag. Small setter and getter functions go with it. I could leave the fields in g_EngineLife and only move the include, but the clock would still reach into shell state. I could also have the window code write MicroClock fields directly, but a setter keeps the rule in one place. Under that rule, turning the counter off keeps the frequency, so logging can still report it. The one remaining engine-level input is the initialised flag. I take it from system/services/run_state.h, which is probably where IsEngineInitialised and SetEngineInitialised now live; that needs a check.

On edge cases: a zero frequency gives a zero flag at setup. GetMicroClock still checks frequency != 0 on its own, so a test or caller that forces the flag to 1 with no frequency still falls back to the millisecond timer. Clearing the flag after the timer test leaves the frequency intact, and the microsecond clock then uses the millisecond timer. The time-stamp counter path is only taken while the engine reports itself initialised, as before.

Several other places have to change with this. The header declares the new fields and functions and updates its comment to point at run_state.h. GetNowMilliseconds's declaration moves out of the clock header, to morvel.h. The window start-up code replaces its inline frequency query with a setup call followed by the timer test, and uses the setter and getter inside TestTimerPrecision. The clock tests stop saving EngineLifeState. While I am here, I rename the file-local ActiveSources and SystemClockSources to g_ClockSources and kSystemClockSources to follow the global and constant naming used elsewhere.

The tests should pin down the source selection in SourcesByFlags. They set MicroClock.PerformanceCounterFlag and PerformanceCounterFrequency directly, set the engine's initialised state through SetEngineInitialised, and check each combination: time-stamp counter, performance counter, zero frequency falling back, and millisecond fallback. Teardown must reset the initialised flag and restore MicroClock so cases do not leak into one another. It is also worth checking that the lifecycle tests, whose fake counter lets the multimedia timer win, see the performance counter dropped while its frequency stays reported.